On restart, the server waits for and tries to resume every room the data folder has ever kept, including rooms that ended long ago. Since the folder keeps every room ever made, startup wastes work and drags finished rooms back. A restart should bring back only the rooms that had not ended. Recordings that have no record should still be named as rooms that cannot come back.

Today `RoomRegistry::Resume` walks `KeptRoomIds(data_)`, which takes every id from `RoomsInFolder` and also names recordings with no record. Nothing there looks at whether a room's record says it ended. So every room the folder keeps is queued for resuming. Since ended rooms keep their record and recording, the list only grows.

I'll rename the function `RoomsToResume`, so the name says what the caller gets. Inside it I'll drop any id whose `ReadRoomRecord` yields a room with `ended` set. An id with no readable record stays in the list, so orphan recordings are still reported rather than silently skipped. Filtering here, not in `Resume`, keeps the reading of records in one place, and the header comment should say that ended rooms are not waited for.

The test should build three rooms: an ended room with a record and a recording, an orphan recording with no record, and the fixture's live room. It should expect the sorted list of the live id and the orphan. Then, after `MarkRoomEnded` on the live room, it should expect only the orphan.